The run summary shows the insurance stake in brackets after the amount wagered, on the same line. With large runs that text grows long and the insurance figure can drop out of view. Insurance wagered should appear on a line of its own, beside the other figures.

Today RunSummary::Show writes lblAmountWagered as GridAmount(rounds.Wagered()) followed by " (insurance " plus GridAmount(rounds.InsuranceWagered()) and a closing bracket. When both amounts are large, that one label gets wide, and the insurance part is the piece that gets lost. I will split it out. lblAmountWagered keeps only the total. A new lblInsuranceWagered label, added in the header and created with AddRow("Insurance wagered:") right after the amount row, holds the insurance amount. I prefer a separate row to shortening the number format, because the other rows already use that layout and GridAmount stays the same for both amounts.

The extra row makes the grid one row taller. To keep it fitting on a 1024 x 768 screen, I take 4 off the grid's top and bottom contents margins. That fit still needs a check on such a screen. In the test, the single combined comparison becomes two checks: lblAmountWagered must equal GridAmount(s.gs.AmountWagered), and lblInsuranceWagered must equal GridAmount(s.gs.InsuranceWagered). This pins down that the two amounts no longer share one label.